Races record no lap times today. Each player's laps should be timed on the game's own frames, so that a lap ends when it is counted at the finish line. A lap taken away by crossing backwards should lose its time. The race-over screen and the race results should show each player's laps with the best one marked. Players can then see their pace and records can be kept.

Today UpdateRace records the start images, sets the stage to Car1 and goes on with the race. FinishLineTest1 and FinishLineTest2 call CountLap on Laps1 or Laps2 when the car reaches the line with every cell visited, but nothing notes when that happens. A timer kept in RaceFields can count the race's game steps. Measuring on game steps rather than the wall clock keeps the times deterministic and tied to frames, which suits the headless tests. Each UpdateRace call is one step, so the step belongs there before the car stages run.

At each counted crossing I pass the player and the new lap count to the timer instead of just saying "a lap ended". If the count went down, the timer drops the last time. When the lap is counted again it runs from the end of the previous lap that still stands. In FinishLineTest2 the condition only guards a single statement, so I wrap it in braces to keep the new call inside it. A test should cross at fixed steps, including a backward crossing, and check the resulting times for both players. It should also check that two UpdateRace calls make two steps.